Every place that saves a file does its own replace-on-success writing with its own error handling, and the messages and edge cases drift apart. Installing the delivered default files into the data directory should save them the same consistent, all-or-nothing way as every other write.

Right now installDeliveredFiles skips any target that already exists. For the rest, it opens the bundled resource and a QSaveFile on the target, re-encodes the UTF-8 text with windows1252::encodeTextFile, writes it and commits. It ignores both the write result and the commit result, and skips the file if either open fails. The same QSaveFile open/write/commit pattern appears in the INI, carrier, CDDB, report, CSV and cover code, each with slightly different checks and wording. I am moving all of them onto the shared atomicfile helpers, atomicfile::write and atomicfile::File, so the behaviour and the German error text live in one place.

Here the only decision is whether to open the source. If it cannot be read, there is nothing to write. Otherwise the whole encoded content goes to atomicfile::write. I deliberately ignore its result, as before: a failed install leaves the target missing, and the next call tries again. The QSaveFile include goes. A test should install into an empty directory and check three things: the files appear Windows-1252-encoded, existing files stay untouched, and an unwritable target leaves no partial file.